The personnel-file writers for replace, insert and write-with-check give callers no indication of whether the record was actually written. When the file is in use, when key 0 is refused, or when an existing key silently refuses an insert, the caller has to guess. The employee-saving code does this today with its own access test and a lookup of key 0. The writers should report the outcome themselves, so callers can stop cleanly after a failed save.

Today PersonaldatensatzErsetzen, PersonaldatensatzEinfuegen and PersonaldatensatzSchreiben return nothing. They all go through schreiben, which returns early when DateiZugreifbarSonstMelden fails or when an insert has key 0. Otherwise it records an outcome of Nichts, Ersetzt, Eingefuegt or SchluesselNull. Because that outcome is lost, the employee-management code has PersonaldatensatzSchreibenGeprueft. That helper repeats the in-use test on its own resolved name and then infers the key-0 case by asking DienstnehmerVorhanden for key 0. This duplicates the checks and can drift from what schreiben actually decided. The outcome is already known inside schreiben, so I have it return true exactly when the record was replaced or inserted. It returns false on both early returns, for SchluesselNull and for Nichts. Nichts covers a silent refusal of an existing key and a replace with no matching record. The three public functions pass this value through. The header gets one comment for all three: false after the in-use message, after the key-0 message, and for a silent refusal.

With that in place, PersonaldatenSpeichern calls PersonaldatensatzSchreiben directly with pruefen set, and the wrapper and its declaration go away. Tests should pin down several cases. Every refused insert and in-use case returns false with the file unchanged. In the write-with-and-without-check matrix, the return value equals pruefen or the confirmation case.